Two things in the Georgian interface still need fixing. First, when the journal path points to a file that is not a journal (for example a file filled with junk bytes), the journal window should explain the failure in Georgian. It should name the file and give the database driver's own reason, unchanged, after the last colon. Second, the GTFS import report should flag every headsign that has no English translation. Today a headsign already written in Latin letters is left out. Users need both messages to be complete and readable in their own language.

The GTFS import test reads the report text and the change list straight through the dialog's public members, `Report` and `Changes`. It counts report lines by the file they mention. For `translations.txt` it expects two lines, described as "two headsigns without English". A separate line mentioning `destination_ka` marks the Latin headsign. So the import only complains about missing English for the non-Latin headsigns. A headsign that happens to be in Latin script slips through, even though it has no English translation either. I want every headsign without English reported, the Latin one included. That makes three `translations.txt` lines, while `destination_ka` still appears once. Whatever decides the importer's warnings has to stop treating Latin script as if it were English. That logic still needs a look.

I also want the dialog's widgets kept out of the public surface. The test should not rely on direct member access. I'll look them up by object name with `findChild`: a `QPlainTextEdit` called "Report" and a `QTreeWidget` called "Changes". The test then asserts both exist before using them. That still works if the widgets move behind a private ui object, as long as the object names in the form stay the same, so I need to confirm those names. The loop over tree items and the per-note Latin checks stay as they are, just pointed at the looked-up widget.

For the journal, I'll add a case to the same test. It writes a 4096-byte file of 'x' as `journal.sqlite` in the test folder, points the session's journal path at it, and triggers the "Journal1" action. Then it finds the `JournalWindow` named "Journal_Window" and reads its `Label_Answer`. The window's answer must carry the file name. Everything before the last ": " must contain no Latin words beyond the allowed list. The part after it is the driver's reason, which may be English, and I won't translate or reformat it. So the window has to build its message as a translated prefix naming the file, followed by the driver text. It should not pass the driver's whole error through. If the message currently comes from an untranslated format string, it needs a Georgian translation entry.

Edge cases: the file name itself has Latin letters. The path is native-separated, and on Windows it contains "C:\", not ": ", so splitting at the last ": " should not cut in the wrong place. If the answer holds no ": " at all, `lastIndexOf` returns -1 and `left(-1)` keeps the whole string. The check then becomes stricter, not looser, which is fine. The driver's reason could itself contain ": ". Splitting at the last one would then push part of it into "ours" and fail the test, so I'll need to check what the driver actually reports for a non-database file.

The test pins down two things: the presence of the file name and an all-Georgian prefix.